A remote call on a peer that takes the connection but never answers waits forever. The app's periodic ArcMap refresh hangs on such a host. Callers need a way to limit how long their calls wait, so that a silent peer counts as gone (error 462) rather than blocking.

Today the wait loop in Connection::Impl only gives up when the connection closes. Each turn is bounded to a second, by the pump's wait_until or by poll, so that the loop gets looked at again. There is no overall limit. That is right for a call held by a box waiting for its person, so I don't want a fixed timeout on every call. Adding a timeout argument to each call would also mean threading it through CallByName and everything layered on top of it. Instead I'm adding an RAII scope in the header, Answer_Deadline. It is pushed onto a thread_local stack, and the innermost scope sets the limit. Outside any scope, behaviour stays as it is.

When the limit passes, I close the connection and raise Server_Gone, because a late answer would arrive for a call that is no longer waiting. Each turn is trimmed to the time left. The scope records Expired() so that the caller can tell this case apart from other failures. Links::Refresh_Apps uses a 5000 ms scope and remembers the unanswered ArcMap window, so it does not wait again on every tick. A test should use a socketpair whose other end stays silent. It should expect 462 within a 200 ms scope, Expired() to be true, and the client to be closed afterwards.